The NTP daemon works only over IPv4 today. Its server side listens on one IPv4 socket, and the access rules (server_allow, server_deny) accept only IPv4 networks. Time server names are looked up for IPv4 addresses only, and literal IPv6 server addresses are not handled. On IPv6-only or dual-stack networks it cannot sync from IPv6 servers or answer IPv6 clients. Two things are wanted. The server should be able to serve over IPv6 as well, turned on by the user. The user should also be able to choose whether time servers are looked up as IPv4, IPv6 or either, with IPv4 staying the default.

Right now the shared state header hard-codes IPv4 in several places. conf_network carries a family comment that says AF_INET only. The rate limit keys each source by an IPv4 address. timeserver_entry stores its destination as a sockaddr_in. ntp_state has a single sock and a sockaddr_in local_addr. The resolver's lookup() asks getaddrinfo for AF_INET only and returns an in_addr. conf_add_network tries only inet_pton(AF_INET) and caps the prefix at 32. So IPv4 is assumed end to end: in the storage types, the lookups and the socket setup.

I will give the time server's address a family-neutral type, net_addr from a new net.h, so that one field holds either family plus the port. I am not adding a parallel sockaddr_in6 to each entry. With net_addr, the resolver answer, the timeserver record and the logging (net_addr_text) share one representation. For the listening side I am adding a second socket, sock6, with local_addr6 to hold what getsockname reports for it. I am not using one dual-stack socket, because IPV6_V6ONLY keeps IPv4 traffic on the existing socket and leaves its behaviour as it is. sock6 defaults to -1 so that code checking it knows when IPv6 is off. A new server_ipv6 bool enables it, and timeserver_family (AF_INET, AF_INET6 or AF_UNSPEC, parsed from "ipv4", "ipv6" or "any") controls the lookups. The default is AF_INET, so existing configs behave as before.

Edge cases. A host containing ':' must print with brackets in "host:port" log lines, and the stored host text drops the brackets and the port. Access rules need the prefix bound to depend on the family: 128 for IPv6, 32 for IPv4. The rate limit table should key an IPv6 source by its /64 rather than by the full address, since one client can hold a whole /64. lookup() has to check that ai_addrlen fits in net_addr before copying, and it should clear the port. A timeserver entry that fails partway through parsing must come off the list again, so I will add a helper that removes it.

Other things need to change as well, and they probably need a look too. These are the receive loop (polling both sockets), sending replies and requests on the socket that matches the family, the rate limit hashing, access rule matching against IPv6 sources, report_config, and the resolver request, which now carries the family. Tests should pin down the parsing of IPv6 allow/deny entries, including their prefix limits, and rejection of an unknown timeserver_family value. They should also check bracketed host parsing and its log text, and that with default settings only the IPv4 socket is opened and sock6 stays -1.